The tests keep two separate log recorders. The general one keeps only each message's level, function and body. The ROS test helpers need the source file, the full text and a way to empty the record between steps, so they maintain their own sink with a differently ordered record type. I want a single recorder that covers both uses, so the ROS helpers can depend on it and stop duplicating it.

Today the shared recorder's sink keeps a LogRecord with level, function and body, where body is the text after the running number and the "] " tag, or the whole text if no tag is found. The ROS helper header defines its own LogRecorder as an spdlog base_sink. It records filename, funcname, level and the raw payload, offers clear(), and logRecorder() pushes it onto the nimbrel logger's sinks. I will extend the shared record with file and the whole formatted text, keep body, and add a clear() that takes the sink's guard. That is better than keeping the second class, and better than stripping file and text back out of the ROS tests. Null filename and funcname become empty strings, as the old sink did.

There is a catch. The ROS recorder's text field held only the payload, but the shared text is the whole formatted line. Tests that compare text probably need to switch to body. The field order changes too, so any aggregate construction of LogRecord needs a look. logRecorder() then returns a plain LogRecorder, which probably attaches itself when constructed. A test should check file, function, text and body on one message, and that clear() empties the record.